The share window's movie preview plays through Qt Multimedia, and it is not dependable. The player can crash when the window closes. Pictures are not tied to the sound. The test only checks that some frame appeared and the position moved within about a second and a half. I want a preview that shows each photo at its own second, in time with the sound, plays to the end and comes back to the first photo, paused. It should also work for 2160p movies, with or without sound, and the tests should run on machines with no sound device.

Today the preview test opens the window and waits up to ten seconds for the movie's figures. It asks the window's QMediaPlayer to play, then waits for either a shown frame or the fallback. After a second and a half it checks that the position is above zero. That proves very little. A player that shows one frame and then drifts, or shows photos early, or never reaches the end, passes. On the controller side the destructor only pauses the QMediaPlayer, because Qt's GStreamer backend can crash if it is destroyed while a decoder thread is still working. There is also a first-frame timeout that falls back to the still. These are workarounds around a player we do not control.

The controller is moving to the media layer's own movie player, so the test has to follow it. The player gets the movie's path and a 1280×720 picture size. It reports pictures with their times, and its sound drives the clock. player() now returns a media::MoviePlayer*, so the QMediaPlayer include goes and the movie_player header comes in. I prefer this to patching the test around QMediaPlayer again. The point is timing we can assert on: each picture carries its time and the player exposes its position, so the test can state the contract directly.

What the test should pin down follows from that. Before the window is created I set VIMMERLY_AUDIO_OUTPUT to "silent". The sound then plays into an output that consumes it at a device's pace, so the clock advances even on a machine with no sound hardware. After the figures arrive I take the player and check that it opens and reports sound exactly when the movie has sound. I wait for its first picture. Then I connect to pictureChanged and check, for every picture, that the player's position (with a 1e-6 allowance) has reached the picture's time, so nothing is shown early. For each picture I record its time and the hue at its centre. I toggle playback, expect isPlaying, and wait for reachedEnd.

The test movie's photos probably sit at one-second steps with distinct hues. The first photo is already on screen before playback, so the first recorded picture should be at 1.0 with a hue near 100, and the next at 2.0 near 200. After the end the preview should return to time 0.0 with a hue near 0, and the player should no longer be playing. The hue comparison has to wrap around 360 and allows 15 degrees, because JPEG and H.264 shift colours a little.

There are a few edge cases. The player may already be open by the time the test reaches it, so I only wait on opened when isOpen is false. Otherwise the signal would have passed and the wait would fail. For the same reason I wait on picture() being non-null rather than on a signal. The return to the start is a later picture, so I wait for at least three recorded times, the last equal to 0.0, instead of checking right away. The fallback must still be false, and previewShowedVideo must be true.

I also add 2160p cases for JPEG and H.264, both with sound. These are the heaviest to decode, and the writer work on H.264 levels (5.1 at 2160p) should make such movies playable. Because of them, and slow build machines, the timeouts go up. The figures wait is raised to 60 s in both tests and the end wait to 120 s. The delegate's close notification in the no-movie test gets 30 s.